Today the program only prints its version and a note that it is unfinished, then exits. It should open its real window with the front panel, LCD and file tree and run until the user quits. The libraries exist, but users have nothing to use yet.

Right now main prints the version from Platform::VersionString() and a "not complete yet" message, then returns 0. The window, the panel view and the application object with its message loop now exist under desktop/shell, so the console placeholder is all that stands between users and the panel. I replace it with a real entry that hands control to the GUI toolkit's application machinery.

I considered using the toolkit's start-application macro. I keep an explicit main that sets juce::JUCEApplicationBase::createInstance to a small factory returning a new ASimTandorApp, then calls JUCEApplicationBase::main with argc and argv. That way the entry point stays in plain view, and tests can set createInstance themselves, as the panel test does with a factory that returns null. argv has to be cast to const char** to fit that call. The version printout goes away here, so the about screen probably needs to carry it instead; that still needs a look. A window-level test should check that the menus, the LCD bounds and the file tree come up as the program opens them.